When the program closes while an update download is running, the downloader child keeps running and the program waits for it to end. Closing should end a running downloader at once. The download then fails like any failed download, so the program can shut down promptly.

Today wait_for_program(process_id) blocks until the child ends and reaps it. Nothing can interrupt that wait, so run_hidden_script, and the download built on it, hold the closing program hostage. I'll add an overload taking a std::stop_token. While waiting, a std::stop_callback sends SIGKILL to the child. A stop that came before the wait runs the callback at once. The callback may fire from another thread at any moment while it is registered, so I must not reap inside that window, or the pid could be reused and the kill could hit a stranger. So I wait with waitid and WNOWAIT, retrying on EINTR. I drop the callback, then reap through the existing wait_for_program. A pid of 0 or less would make kill hit a process group, so it is rejected with EINVAL.

The stop flows from TaskRuntime::closing() through CommandInput to run_hidden_script and download_installer. Tests should pin down three cases. A stop during the wait ends the child with no exit code, and the child is then already reaped. A stop before the wait also gives no exit code. A token that is never stopped still reports the real exit code.